The button's mouse-release handler creates two separate guards, both named the same, to check whether the button still exists. One lives only inside the click branch and the other is made later for the mouse-up and menu path. One guard should cover the whole handler, with no change in behaviour.

Today mouseReleaseEvent makes a QPointer named alive inside the left-button click branch, just before Click(). If Click() destroys the button, it returns early. After that branch ends, it makes a second QPointer with the same name before MouseUp. That one decides whether the right-button PopupMenu() may run. This compiles, because the two scopes do not overlap. But a reader sees two guards doing one job, and the second is only made once the handler is already past the click. I will make one const QPointer<TTransparentButton> at the top of the handler, so every check reads the same tracker. A guard made at entry tracks the same object as the two later ones, so the early return after Click() and the alive check before the popup menu should work as they do now.

A test should pin down two cases. First, a Click handler that deletes the button returns without calling MouseUp. Second, a MouseUp handler that deletes the button on a right-button release stops the popup menu from opening.